Saving an ICO with an empty list of image sizes currently goes ahead and probably writes a header-only file that holds no icon. Such a save should be refused through the usual progress abort and leave the stream untouched, so callers never get a broken file.

Today ICOWriteStream takes n as the size count, capped at 65535, and goes straight on. It records the start position, builds a directory buffer of kDirHeader plus n entries, stamps the type field, and probably writes that buffer out. With an empty Sizes list n is 0, so the output is likely a bare header that no reader can treat as an icon, and no error reaches the caller. I could quietly fall back to the bitmap's own dimensions, but that guesses at what the caller meant. Refusing is clearer, and LKAbort already gives the reader paths a way to fail with a message. So I return through LKAbort with "ICO: no image sizes are given" as soon as n is 0. The check has to run before anything touches the stream, so nothing is written. Because of the cap, n is 0 only when Sizes is empty.

The test calls ICOWriteStream with empty sizes and depths on a fresh memory stream. It expects Aborted() to be true and the stream size to stay 0. It then clears pr.abort and runs the normal four-size write, which shows that a refused save leaves nothing behind to spoil the next one.